The shell's asset scheme, host and policy-bearing responses are fixed inside the WebView2 backend. Each backend serves the shell's documents its own way. Asset serving and the shell's origin should be decided once by the shell and handed to backends, so every backend serves the same answers with the same policy header.

Today PageSetup carries a raw AssetTable pointer and a content_security_policy string. The WebView2 backend hardcodes "zorvo-shell" and "localhost" and builds its own AssetResponse in respond_from_assets: it looks up the path, picks the MIME type and attaches the policy. So the origin check and the 404 handling live in the backend, not the shell. I am moving this into the platform layer. AssetOrigin names the scheme and host. AssetResponse carries status, reason, body, content type and policy. PageSetup gains the origin and a respond callable that may run on any thread and be copied. The backend then only turns a response into header lines with response_headers. origin_of_source and serves_shell_request take the origin as a parameter instead of reading constants.

This test's fake backend no longer exposes a content_security_policy field on the page. It has to ask the page's respond for the shell root and check that the answer's policy still contains default-src 'self'. That pins down that the policy really reaches served responses. The fake backend's page probably needs a respond helper that wraps the setup's callable, and that still needs a look.